The worker ring's writer and reader carry two small query helpers, one asking whether written frames are still unpublished and one asking whether the reader has mapped its memory, that nothing seems to use. Trim the interface to what callers actually need.

Right now RingWriter offers unpublished(), which compares produced_ with published_, and RingReader offers attached(), which checks memory_ against nullptr. Both are one-line inline accessors beside the calls that do real work: write, publish, broken, attach and the templated drain. Neither adds behaviour, and as far as I can tell they serve no present caller. They only widen the surface that the ring's tests and the tunnel have to reason about. The ring test and the tunnel test are being reworked alongside this, so it is a good moment to trim the header as well.

Before dropping them I still need to search the whole project for any caller of unpublished() or attached(), including test helpers. If one turns up, it should ask attach() for its result directly rather than keep the accessor. Dropping two inline const members changes no data layout or logic. No new test is needed. The existing ring and tunnel tests just have to keep compiling and passing without these accessors.